When the view's OpenGL context cannot be created on the first show, or is later lost (for example because its surface goes away), the main window today carries on as if nothing happened. The start-up, the drawing timer and the clock keep issuing GL calls with no current context, and failures can repeat as a stream of error boxes, or a box can be opened from inside the first show. The window should instead report the failure once, together with advice about the missing screen, stop its timers and close cleanly. No GL work should run without a context.

Right now the form's constructor only hooks `onInitialize` to `firstShow`. The three timers run until the destructor stops them. The destructor calls `Panel1->makeCurrent()` whenever the panel reports it was initialized. The panel side is being changed so that a failed `create()` or a refused `makeCurrent` records a failure string, emits `contextFailed` once, and makes every later `makeCurrent` throw `ViewerError`. The form has to respond to that. Otherwise `runHandler` would catch each thrown error from the timer handlers and call `reportError` every tick.

I'll connect `contextFailed` to a new `endWithoutContext` slot. The connection must be queued, because the signal can fire from inside the panel's show event, and a message box must not run its event loop there. That slot stops all three timers, reports the message once with `kNoScreenAdvice` appended (pulled in from Platform.h), and calls `close()`. In `runHandler`, if the panel already has a failure, I skip `reportError`, so the queued slot is the only place the user hears about it. The destructor must not throw. It should only make the context current when there is no failure, and it swallows any `ViewerError` in case the context dies in between. Without a context, the world's and landscape's GL objects simply go with the panel. I'll also add a `closeEvent` override that stops the timers, so a closed window stops ticking, whether it was closed by the user or by the failure path.

The tests should cover two cases. In the first, an OpenVG format means no context at first show: the form ends not visible, exactly one error is shown and it ends with the advice, all timers are inactive, and `firstShow` never ran. In the second, a started form's native surface is destroyed and two `advanceClock` handlers are run: still only one error is reported, and the world hour is unchanged.